Which art gets drawn is decided by where a request comes from. World cards depend on the front-end slot or the world-map screen, and the mini-game's course line depends on "line" in its name. Each look should instead carry enough to be drawn correctly anywhere, and helpers nobody uses should go.

Today `DrawArt` sends a text picture to `DrawWorldCard` only when the slot is the front-end `NewGameItems` item or the request's screen is the world map. Everything else goes to `DrawTextPicture`. `WorldCard` also builds its look with variant 1, which is the round-badge variant, so the look itself does not say it is a card. I'll give cards their own variant value of 2 and choose the drawer from `l.variant` alone. Any non-card text picture on the world-map screen would then become a plain text picture. That is probably what is intended, but I still need to check which world-map requests exist. A test should pin down that cards still render as cards from both places and that variant 1 still gives a badge.

The course line is a special case inside `Kind::Tile`: a zero-radius `RoundRect` followed by `Canvas::Fill`, keyed on the name. In `ScreenLook` I'll make frame 6 of `MiniGame` a plain panel in that blue, and I need to confirm the `"plain"` panel fills solidly. After that `Canvas::Fill` has no caller and can go from the class and its header. `Painter::Scale`, `Painter::Clear` and `TextRenderer::Width` look unused as well, so I'll grep the project before dropping them.